Some call sites still lean on the old one-based string helpers from the hyper_str header: replacing a character set, removing a character, and find-from. I want them gone from the matcher-input preparation and related code, so the standard library does the work directly and the dependency can be dropped.

Here, LineBreaksToBlanks calls ReplaceCharSet with "\r\n" and a blank. PrepareMatcherInputs strips dots from the requested sequence by calling RemoveChar and resizing to the length it returns. Both are small enough to do in place with standard code. A plain loop over the chars turns any '\r' or '\n' into ' ', and std::erase(sequence, '.') removes every dot in one call. That is clearer than the size-returning idiom, and it needs C++20, which std::erase on a string implies.

Once these go, the hyper_str include can be dropped from this file. The matcher file and the CleanLine test drop it too. There the one-based FindFrom becomes find() plus one, so that npos wraps to zero as "not found". I still need to check for other users before the header itself can go. A test should pin down that a sequence holding dots, CR and LF comes out with no dots and blanks where the breaks were.